The preview-window tests are longer than they need to be, and that makes what they check harder to see. Each file path is built twice, once to write the file and once to record it. Three separate assertions per file compare a preview result with a window result but never say which file failed. One wait condition checks the same thing twice. The tests should be tidied so that each says what it checks once and plainly, and a failure should name the file index. They must keep checking exactly what they check now.

In the test EveryBoxCheckedGivesWhatReplaceGivesAndTheTotalsOfADryRun, the setup loop builds each "d-" and "p-" path and passes it to writeFile. It then builds the same path a second time to push it onto direct or previewed. Because emplace_back returns a reference to the new element, I can record the path and write the file in one expression per list. The files and the order of the lists stay the same, and listFiles and the later comparisons still see identical paths. The sibling MainWindow test is being tidied the same way, so the two files stay consistent.

The final loop runs three EXPECT_EQ per index, on path, size and kept, and none of them reports i. I want to compare the three fields of fromPreview.files[i] against previewed[i] and the two fields of fromWindow.files[i] as one std::tie tuple, and stream i. One trade-off comes with this. A mismatch now gives one failure per file, printed as tuples, not a separate line per field. The index makes up for that, since the printed tuples still show which field differs. The ASSERT_EQ on both sizes being 3 stays ahead of the loop, so indexing is still guarded.

In ClearedFilesAndOccurrencesAreKeptAndAnEditedFileIsRefused, the eventually predicate tests !lastBox().isEmpty() before startsWith("Made"). An empty string cannot start with "Made", so the emptiness check adds nothing. Dropping it leaves the same truth table, assuming lastBox() returns a QString-like value whose startsWith behaves in the usual way. That is probably so, given the QString-style calls around it. The exact "Made 3 replacements." check and the check that the second-to-last box says "changed since the preview" do not change.

In PastTheBoundEveryFileHasItsRowAndItsUnlistedOccurrencesFol…, joining the find and replace assignments with a comma operator is purely cosmetic, and both are set before frmPreview is built. None of this should change what the tests prove. The check is that every test still passes, and that a deliberately broken size or path in the first test now reports the index of the file that failed.